Every plug-in's bundle test file carries its own copy of the same host plumbing. Each has a local loader that reports load errors and a local parameter setter, and the copies differ in small ways. The identity checks for name, version, channel counts and categories are repeated per bundle, along with bus names and refused layouts. In the rotator's file this means a loadRotator, a setPlain that in fact takes a normalised value, a DescribesItself test, and stereo-layout and bus-name checks inside the rotation test. I want the rotator's bundle tests to keep only what is specific to the rotator, sharing everything else with the other bundles so the copies can no longer drift apart.

Right now the rotator's bundle test defines loadRotator, which calls Vst3TestHost::load at 48000 Hz with a default block size of 256, puts the error string on an EXPECT_NE, and returns the instance. It also defines setPlain, which looks a parameter up with findParameter, asserts that it exists, and calls setValueNotifyingHost with what is really a normalised value. The panner's test has its own setPlain with a different meaning: it takes a plain value plus a min and max and scales it. So the same name means two different things across sibling files. That mismatch is the clearest sign the per-file helpers have drifted.

The shared pieces these tests need now exist with the shared test support, and the sibling files are switching to them. That support gives Vst3TestHost::loadOrFail for bundles that each test prepares itself, and loadPreparedOrFail for the deesser, which wants the instance ready to go. It gives lumo::test::setNormalised, which the deesser already used under that name, and it gives setPlain, setText and textOf. The rotator always prepares explicitly after loading, and some tests do it at a different point, so loadOrFail fits here. No caller of loadRotator ever passed a block size, so dropping that parameter loses nothing. Every call site becomes Vst3TestHost::loadOrFail (rotatorBundle()), and the ASSERT_NE on null stays as it is.

For parameters, I'm renaming every setPlain call to setNormalised and adding a using declaration for it. The values stay as they were: Yaw at 0.75 for the 90-degree turn, 0.3 and 1.0 for the micro-movements size and Flip Pitch, and NaN for the three angles. The name now says what the function does, and it matches the deesser. The NaN case is worth a moment's thought. The old helper passed NaN straight through to setValueNotifyingHost. The shared setNormalised probably behaves the same way, but I still need to check that it does not clamp or reject NaN. If it did, the test that NaN from automation leaves the output finite would quietly stop exercising NaN at all.

The DescribesItself test and the layout checks are leaving this file. The test that rotates the scene, round-trips state and opens its editor currently refuses a stereo layout and checks that the input bus is called "1st Order Input". Name, version, channel counts, categories, bus names and refused layouts are supposed to be checked together for every bundle, in tests/bundles. I'll update the header comment to point readers there. Otherwise someone reading this file will wonder where those checks went.

Other work goes with this. The panner, deesser and delay test files get the same treatment, and the shared helpers need to live in a header these files include. The rotator file already includes OscTestSupport.h and Vst3TestHost.h, so I need to check which of those declares setNormalised. The tests/bundles check must actually cover the rotator's expectations: the name LumoRotate, version 1.7.2, four inputs and four outputs, the Spatial and Ambisonics categories, the refused stereo layout and the "1st Order Input" bus name. If any of those is missing there, moving it out of this file loses coverage.

What the remaining tests must still pin down is rotator behaviour. The default pass-through has to match the input to 1e-6. Yaw 0.75 has to move X into Y to 1e-5. State must survive a save and restore with the OSC port edited in. Real OSC messages have to turn the scene, and NaN angles must leave the output finite both after they arrive and after a second prepare. Capturing stdout to confirm nothing is written to the host's output stays unchanged.